The wallpaper tool only picks up .bmp files when files or folders are added to its image list, so JPEGs and other images that the program can already decode are silently skipped. Adding files or a folder should collect every readable image format, so any such picture can be previewed and set as wallpaper.

Today AddFiles gives TMyFileStrings the single extension kImageExtension. AddFolderImages enumerates the folder with a FindFirstFileExW pattern of *.bmp, then hands the names back to AddFiles, which applies the exact extension check again. That check is needed because a *.bmp pattern can also match longer extensions through short names. Together these make the list BMP-only. I'll register every entry from ReadableImageExtensions() in AddFiles. The folder search then becomes a plain "*", which leaves AddFiles' filter as the single place that decides what counts as an image. Building one wildcard search per extension would repeat that list and still need the exact recheck anyway. The comment about the .bmp short-name quirk gets reduced to saying the image filter applies.

Non-BMP entries now reach the preview and the wallpaper call. The rest of the change lets the preview report unreadable entries and converts non-BMP images to a BMP before applying them. Tests should check that a folder holding .bmp, .jpg and an unrelated file yields only the images, and that a name like x.bmpx is still excluded.